The cell-editing pieces for grids (the in-place cell editor, the Enter-to-move helper and the rule-restricted line edit) sit under the signalling UI, tied to that page's grid type. Other parts of the program that show code lists or value tables cannot use them without pulling in signalling internals. Move the grid editing so any grid view can use it, keep the MSK, DTMF and two-tone pages behaving as they do today, and let each page state its input rule in one place when it wires up its code list.

Today the MSK page includes celleditor.h, entermove.h and ruleedit.h from the signalling folder. It sets the editor's rule with setRule({keys::MskDigit, kCodeLength}) right after building the editor, and later calls wireCodeList(m_grid, m_editor, keys::MskFirstKey). Cell contents go through SignalGrid::setCellText and cellText. CellEditor is built around SignalGrid and reads the grid's row, column and cell text directly, so it cannot be reused anywhere else.

I am moving these headers to ui/common and making the editor work on a general GridView, with cell data coming through a grid model. The page then reads and writes through m_grid->cells()->setText and text, and the LoadFromImage and StoreToImage loops keep their addressing, with LoadFromImage keeping its .left(kCodeLength) truncation. Setting the rule as a separate step is easy to forget and splits the column's setup in two, so wireCodeList will take the rule as an argument next to the first-key set. That means MskPage passes {keys::MskDigit, kCodeLength} and DtmfPage passes {keys::DtmfSymbol, kCodeLength}. The two-tone page needs a rule per column and must redirect which cell opens, so it gets a controller rather than the simple wiring. I could have left setRule in each page, but then the rule would live in two places.

Other things must change together: wireCodeList's signature, the includes on every page, and the editor's committed signal, which now carries a cell instead of a row and column. Tests should check that an MSK cell accepts only MskDigit characters up to kCodeLength, that loading and storing round-trips codes unchanged, and that Escape restores the remembered text.